When the reauth watchdog logs back into the hospital information system for the doctor whose poll lost the session, it only notices that a different doctor has since signed in after the attach finishes. It then sends a logout itself. Until that happens, a session that belongs to the first doctor can sit open under the second doctor's sign-in, and this check follows a different path from the other session requests. A watchdog login should get the same per-doctor handling as every other HBYS session request, so that a late login never survives under someone else.

Right now the watchdog records `storage::current_user()` before it calls `attempt_login`. That function reads the active-account marker and the password, then sends `session.attach` directly through `send_engine_request` with `kAttachTimeout`. When the request returns, the watchdog compares `current_user()` with the value it recorded. If they differ and the outcome succeeded, it calls `hbys::logout` on its own, clears `in_progress`, and exits. The problem is timing. The doctor can change while the attach is still pending, and the cleanup only runs after the reply has come back to the watchdog. It is also a one-off check that sits apart from the gate the HBYS session code probably uses for its other requests.

I want the login to pass through `hbys::ask_for_doctor` and carry a `doctor::Binding` that names the doctor it was requested for. The gate can then close a session that completes after another doctor has signed in, and that logic lives in a single place instead of being copied in the watchdog. So `attempt_login` gets a `doctor::Binding asked_for` parameter. It builds an `hbys::SessionDeps` from the sidecar, the secrets, a null third member, the app state's `hbys_sessions` (or null when `deps.app` is absent), and the binding. It hands over the type, the account id and the payload as an optional. The watchdog captures the binding with `doctor::current()` and replaces the string comparison with `doctor::still_current(asked_for)`. The manual logout goes away, because the gate is now responsible for it. The `storage_paths` include is no longer needed, and `core/doctor.hpp` and `core/state.hpp` are added.

There are some edge cases. With no sidecar, the function still returns `not_running` before it builds the session. When `deps.app` is null, `hbys_sessions` is null, and I need to check that `ask_for_doctor` handles that. Exceptions are still caught and converted into `failed`. The watchdog still exits quietly on a doctor change, so the next doctor hears nothing. I also need to confirm that `ask_for_doctor` really does log out a session that succeeds after the binding has become stale, and that it takes the timeout and the account id in the order I pass them.

A test should switch doctors while the attach is in flight. It should confirm that the session is closed exactly once, that `in_progress` resets, and that no outcome is reported. A second test should keep the same doctor and confirm that a successful attach is reported as it was before.